The 16 MiB project backup benchmark reports how many packets it handles and how long the host spends per packet, but it says nothing about heap allocations. We want the data path to allocate very little per packet: the goal is at most two allocations per packet on the event queue's thread. Today a regression there would go unnoticed. The benchmark should also report allocations per data packet on the event queue's thread, on the GUI thread and across the whole process, so the backup can be tracked against that goal alongside the restore and firmware benchmarks.

Right now BM_BackupProject16MiB runs manager.BackupProjects for each iteration and waits until an end is counted or a prompt shows. It then pauses timing and collects the per-packet host times from the clock. The counters it publishes are the packet count and the p50 and p99 host microseconds. The cost of a packet in allocations appears nowhere. The restore and firmware benchmarks are getting the same counters, so the backup should report them in the same form to keep the three comparable.

I'll take the allocation counters from AllocationCounter.h: HostAllocations, GUIAllocations and ProcessAllocations in NKDABench. In each iteration I read all three snapshots just before BackupProjects. After the wait and after PauseTiming, I add each delta to a running 64-bit total. Taking the reading after the pause keeps the clock's Take and the archive checks out of the counts, because those happen after the snapshot. Working with deltas rather than resetting the counters means the benchmark does not depend on any reset facility.

At the end I divide each total by the number of packets collected across all iterations, which is the size of perPacket. I clamp the divisor to at least 1 so a run that records no packets does not divide by zero. The three results become host_allocs_per_packet, gui_allocs_per_packet and all_allocs_per_packet. A comment will spell out what each one covers and that the goal is at most 2 for the host figure. One thing to check: the time spent waiting for a prompt still falls inside the measured window, so the GUI count probably includes allocations that have nothing to do with packets. It is worth confirming that std::max and uint64_t are available through the existing includes. A test should confirm that the counters exist and that host_allocs_per_packet stays at or below 2.